When a program stops, it can leave things behind next to the files it saves. Today a lock left by a program that died seems to be honoured until it goes stale, so a caller that does not want to wait gets a refusal. Ctrl+C, a terminate or a hang-up can leave a half-written temporary file or a lock behind, and temporaries from a kill -9 pile up. Dead locks should be taken over at once, a stop signal should clean up and still end the program, and only our own stale temporaries should be removed.

The existing test lockOfAProgramThatDied_isTakenOver shows that a dead program's lock is already replaced in some way. The case I care about now is a FileLock built with no wait time. It probably treats an existing lock file as held until a stale age passes, so a caller that asks not to wait is refused because of a program that no longer exists. A lock whose owner is provably gone should be taken over immediately, and the test should check that with a timeout of 0.

The hard part is deciding what counts as dead. A lock naming a process ID that has exited is dead. To get such an ID, the test runs the helper and waits for it to finish, then writes the ID QProcess gives for it, which is 0 once the process has finished, a line of text and this machine's host name, which is probably the layout QLockFile writes. A file holding no process ID is also dead. An empty file needs more care, because the program that created it may be about to write into it. An empty file two seconds old is dead, but a brand-new one must be refused with "locked by". If a QLockFile really holds the lock, the result must also be "locked by", so taking over cannot break a live lock from Qt's own locking. A symlink at the lock path is taken over, but the file it points to must keep its content. On a full disk the lock must fail and report "No space left on device" rather than a vague error. The full-disk case needs a small tmpfs, and without root it skips.

Stop signals need a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary file being written and any lock held, then lets the signal end the program as it would without the handler. I re-raise the signal instead of calling exit, so a parent or shell still sees death by signal. The test checks this as QProcess::CrashExit. Afterwards the folder must hold only SN.ini, including hidden and system entries, and SN.ini must still have its old content. The helper needs a "stop" mode that starts a write and sends itself the given signal partway through.

A kill -9 cannot be handled, so leftovers are cleaned on the next write instead. Doing this under a stop handler is not possible, and removing every unknown file is too broad. SafeFile::write should remove only names that carry our mark: any base name, then ".zentik-" and exactly six characters. Names without the mark, such as a user's backup or mkstemp's name, must stay. So must a name with seven characters. A temporary that belongs to another file in the same folder does count as ours.

Age and liveness come next. A temporary made just now may belong to a concurrent writer, so a fresh one stays and one a minute old goes. A writer that is still working holds a flock on its temporary, so a file that is locked stays whatever its age. Only regular files are removed. A link or folder named like ours stays, and the target of the link keeps its content. I check with lstat-style information so the link itself is judged, not what it points to.

The tests drive all of this through data rows and check each outcome directly. They check whether the lock was taken and what the error text says. They check the folder listing after each signal. For leftovers, they check that the entry is gone and is not left as a dangling link.